The ffprobe helpers that the conversion tests use to check a file they produced (capturing command output, reading the container and stream codecs, reading the duration) exist only inside one test file. Other conversion tests need the same checks, and they also need to count decoded frames and see whether ffmpeg decodes a file cleanly. Paths containing a single quote break the probe commands.

Right now the conversion test file has its own Capture, which runs a command through popen and collects its stdout. It also has Chomp, which removes double quotes and trailing newlines and commas. ProbeEntries builds an ffprobe command with the path in bare single quotes. Probe returns a "format=...|v=...|a=..." summary, and ProbeSeconds parses the duration with ParseFloatDot. All of these sit in the file's anonymous namespace, so other tests cannot use them, and copying them would let the copies drift apart. Wrapping the path in bare quotes also means any path that contains a single quote produces a broken shell command.

I am moving the helpers into a shared header-only file in an omtest namespace, written as inline functions so that several test files can include it. That is simpler than adding a new library for a handful of test helpers. Quoting goes into one place: each quote inside the path is closed, escaped and reopened. I am also adding ProbeFrames, which counts decoded frames so that a repeated empty frame in an AVI does not count, and DecodeErrors, which returns ffmpeg's stderr and is empty for a clean file. This test file drops its local copies and includes the header. Its calls to Probe and ProbeSeconds probably need the omtest namespace, or a using-declaration, so that they still resolve, and I still need to check that. Shell stays where it is. A test should confirm that Probe's output is unchanged and that a path containing a quote still probes.